The message recorder tests build their scratch directory from the process id and the test name under the temp directory. A leftover directory from an earlier run, or two runs sharing a pid, can collide or reuse stale files. Each test should get a fresh, unique directory.

Right now the MessageRecorderTest constructor names its directory "recorder-<pid>-<test name>" under temp_directory_path() and calls create_directories. That call succeeds quietly when the directory already exists, so a run that reuses a pid, or a crash that left the directory behind, means the test starts with an old run.rec already in place. The name is predictable, and the test never finds out that it is sharing the directory. I'd rather have the system make a fresh directory each time than keep building names by hand.

mkdtemp on a "tavril-recorder-XXXXXX" pattern under the temp path does that. It writes into the string's buffer, so I pass pattern.data() and then assign the result to directory. If it fails I want an EXPECT_NE against nullptr instead of carrying on without a word, because ASSERT can't be used in a constructor. mkdtemp needs <cstdlib>. The console capture helper should also stop hard-coding /tmp and use the same "tavril-" prefix, so every scratch file lands under temp_directory_path() in one consistent way.